A comparison whose right side is a parenthesised query, such as x = (SELECT max(y) FROM t), is not read as a subquery today. Only x op ALL/ANY/SOME (query) and IN work. The parser should accept a scalar subquery after a comparison operator and compare against its single row, as SQL users expect. Parenthesised expressions like x = (a + b) must keep working.

In ParsePredicate, after the comparison operator, the only subquery cases are IN and the quantified form ALL, ANY or SOME followed by a parenthesised query. Anything else goes to ParseExpressionChain, so a bare "(" SELECT … ")" is handled as an expression and fails. The difficulty is that a "(" at that point is ambiguous: it can open a subquery or a parenthesised expression. So I look one token past it with SaveState. If the token is SELECT or TABLE, I parse the query and expect ")". Otherwise I RestoreState and return null, so the existing expression path runs unchanged. LIKE and HAS are left out because a subquery makes no sense as their operand.

The result reuses TVlmSqlSubQueryComparison. PredicateText therefore has to print the unquantified form without ALL or ANY, keyed on FQuantified. I still need to confirm that this field defaults to false and is set in the quantified branch. I also need to check that the code after the branch fills in the operator and the left expression for this factor. Evaluation needs a look too: no row should give NULL, and more than one row should raise an engine error. Tests should cover =, <, and TABLE forms, that x = (1+2) still parses as an expression, that SQL text round-trips, and that quantified text still prints ALL or ANY.